Pressing Ctrl+Q in the app window does nothing today. Closing the window is the only way to quit. Ctrl+Q should quit from every screen, even while a text field has the keyboard, and take the same path as closing the window: the delegate is told, the settings are saved and the event loop ends. It has to work on X11 without a desktop as well.

Right now the window host's keyPressEvent handles the volume keys and hands every other key on to the tree's window. Keys go to alerts, then the first responder, then the views on screen. Ctrl+Q therefore goes to whatever has focus, and a text field may just swallow it. Only closing the Qt window reaches Application::shared().terminate(). I'll catch the quit at the very top of keyPressEvent, before anything else sees the key, and call that same terminate. Then the delegate notification, the settings save and the exit handler all behave the same way for both routes. Matching QKeySequence::Quit is the desktop-friendly check. However, a platform theme may bind nothing to Quit, as X11 without a desktop probably does, so I also accept a plain Key_Q with exactly ControlModifier.

The tests need to check several things. Ctrl+Q still terminates while a field is first responder. The delegate is told once and the exit handler runs once. The settings are saved when the browser is up. Shift+Q is still typed as "Q", so only the exact modifier quits. I'll also update the header comment so it lists Ctrl+Q next to closing the window.